The kernel tests currently reach straight into the crossover's internal fields (cutoffs, filter objects, band buffers), so the crossover cannot keep its state private. They also repeat the parameter defaults as a hand-typed table of raw addresses and values. The mix parameter needs defined behaviour for bad input: values outside 0..1 should be held to the nearest end, and NaN or infinity should count as 0, so the output never turns into NaN. Denormal samples should be flushed only inside the kernel's own arithmetic, with bypass left as an exact copy and the caller's floating-point mode unchanged afterwards. The tests should check all of this.

Right now the fixture seeds the kernel from a literal array of address/value pairs, 5 through 16. A second test helper keeps its own copy that differs only in address 16. Both copies go stale as soon as a default changes. The crossover is also being closed off: its gains, cutoffs, band buffers and the `lpf`/`hpf` filters become private. It exposes read accessors instead: `cutoff1()`, `cutoff2()`, `samplerate()`, `bandLP/BP/HP(channel)`, and `lowSplitter`/`highSplitter` returning the filter, whose set cutoff is read through `requestedCutoff()`. Every `crossover().fCutoff1`, `lpf[0].fCutoff`, `fSamplerate` and `bufferLP[0][i]` in this file has to move to those accessors, or it will not compile.

For the defaults, I want one source of truth. The fixture should loop over the shared parameter table and call `setParameter(row.address, row.defaultValue)` for each row. The table should probably carry the same values the literal array did, including 0.5 for the dry/wet mix at address 16. The other helper that wants full mix should load the table and then set `kPhaserDryWet` to 1 explicitly. That way its one deviation is visible instead of hidden in a copied array. New tests should look up addresses by name through `quoltParameterAddress` rather than hard-coding 16 or the bypass address. I will leave the existing tests that use raw addresses as they are.

For the mix, I still need to check how the kernel applies it. The test should pin the contract, not the implementation. For each bad value (NaN, +inf, −inf, −0.5, 2.0), I render noise with the mix set to the value it should be held to (0 or 1). Then I re-run `SetUp()` for a fresh kernel, render the same noise with the bad value, and compare sample for sample. Rebuilding the kernel between the two renders matters because filter and phaser state carry over between calls. A `SCOPED_TRACE` per case names which value failed. Exact equality is the right bar: once the mix is held, both renders run the same arithmetic.

Subnormals need a precise statement of where flushing happens. At mix 0 the output should equal the dry input, but the kernel's own multiply/add path runs with flush-to-zero. So a subnormal placed every seventh frame (alternating in sign) should come out as exactly 0. Every other sample should pass through bit-identical, which the test asserts frame by frame with the channel and index in the message. I assert up front that 1e-40f really is subnormal, so the test cannot pass vacuously on a platform where it is not.

Bypass is different: it should stay a plain copy with the subnormals intact. That shows the flush is scoped to the kernel's arithmetic and not applied to the whole render. The last check is that the floating-point mode is restored. After rendering, a volatile 1e-38f times 0.01 must still produce a subnormal on the test thread. If the kernel set flush bits and left them set, that product would be zero.

Whatever sets and restores the FP control state probably needs a careful look on each architecture the project builds for, since the test only observes the effect. The existing test that checks the full-mix output against the crossover's band sum keeps its exact-equality check, now read through `bandLP/BP/HP(0)`.